The Tsubaki edition's tests check the card layout only against a hand-written table that pairs label fields with record positions, filled with synthetic "tagN" values. That table repeats the code's own mapping, so a wrong pairing in the table would pass along with a wrong pairing in the code. It also says nothing about what a real card record looks like. I want the Tsubaki tests, like those of the other editions, to use a realistic sample record in which every value is different. They should check that each value lands in the label field the sample describes, and that each label issues with arguments 1 and 1 on the TEC B-374 driver.

Today the Tsubaki job test runs two tagged records of 25 fields through CARDS.DAT. It builds the expected SetField list from kCard, a list of (label field, record position) pairs, once with "a" and once with "b". It compares that list to what the fake control received, checks that there are exactly two Issue calls, each with (1, 1), and checks that UsePrinter got 1. A second test uses kCard to show that a file named NYUKA.DAT, which looks like a goods data kind, is still read as cards.

The trouble is that kCard mirrors the implementation. It shows the mapping is stable, but not that it is right, and the tagged values don't look like a real card. The cards and goods test files have the same weakness, and the shared support code is gaining a sample-driven helper. That helper splits SetField calls per Issue, reads the data file's bytes, and takes a driver string plus the expected second Issue argument. So I'll describe a Tsubaki sample with the same structure: a form name, a data file, two numbers whose meaning I still need to confirm against the helper, and (label field, text) pairs in call order. Every text is distinct, so a swapped field cannot go unnoticed. Then I call expectSampleJob with "DRV /DRV:TEC B-374" and issue argument 1, and keep the UsePrinter check against the job's own control.

With kCard gone, the NYUKA.DAT test needs another reference. Writing a second table would bring back the same problem. Instead I run a separate Job over CARDS.DAT with the same tagged record. Then I assert that the NYUKA.DAT run makes exactly the same SetField calls, and that there are 14 of them, so an empty result can't match an empty result. DataKind and FieldCount keep their existing checks.

The label fields in the sample match the old table's field numbers (1–6, 8, 9, 11, 13, 14, 16, 17, 18), so field coverage stays the same. The record must be laid out so each value sits at the position the code reads for that field. How the helper writes the record and the form file still needs a look, so the sample's extra numbers line up with what the helper expects. The helper also fails if any SetField comes after the last Issue, which is a new check these tests now get.

The tests should pin down three things: each sample value appears in its label field in order, the number of issues matches the sample's records, and Issue receives (1, 1). The NYUKA.DAT file must behave exactly like CARDS.DAT, with 14 fields set.